The test host server always starts as the AutoCAD-compatible host. The client has to cope with hosts in the same family that spell their class names differently, for example GcDbLine instead of AcDbLine, and that return an array of objects from Explode. Today there is no way to run the COM test suite against that behaviour. I want an environment variable, ORVIK_HOST_DIALECT, whose value is AcDb (the default, same as unset) or GcDb. It should pick the dialect the server speaks for the whole run. Individual tests should also be able to start the server with extra options of their own.

At the moment HostServer's constructor takes no arguments. It first waits until no other server answers, for up to kStartWait. Then it builds the command line from the quoted ORVIK_HOST_EXE path alone and launches it with CreateProcessW. A test therefore can't request a dialect, and a CI job can't rerun the whole suite as a GcDb-style host. At the same time the Dispatcher's call-kind enum is being replaced: CallKind is gone and MemberKind, which probably comes from GcadMembers.h, takes its place. So both Invoke calls in this file must move to win::MemberKind::Method, the one that checks for an answering server and the one in Control.

I'll read the environment inside a small helper in the anonymous namespace and turn it into command-line switches. Unset, empty or "AcDb" gives nothing extra. "GcDb" gives " --class-names GcDb --explode objects". Any other value throws a runtime_error that names the bad value, so a typo can't quietly run the AcDb suite. Each switch carries its own leading space, which lets the strings be appended straight onto the quoted exe path. I'm putting the mapping in the harness, not in every test, so one variable switches the whole run.

The constructor will take a wstring of options and append it after the dialect switches. Callers that add options therefore have to start them with a space, and the existing declaration in the header probably needs a default argument, which still needs checking. A dialect test is worth having. It should start the server with the GcDb switches and then check two things: that ObjectName and EntityName read "GcDbLine", and that exploding a block reference returns VT_ARRAY | VT_DISPATCH. The invalid-value error is cheap to pin down as well.